Painting the altitude records needs to know whether they are in longitude order, and today that takes a separate walk over the plain records. Packing already walks every record, so it should answer the order question too, without a second pass.

Today RecordList::pack() walks *plain_ only to feed each AltitudeRecord to the RecordPacker, so it learns nothing about order. Whoever needs to know whether the longitudes ascend has to walk the same records again. I will track the previous longitude in the same loop, starting from negative infinity so the first record passes unless its longitude is NaN. I use <= so equal longitudes still count as ordered, and a NaN longitude makes the list unordered. After the loop I store the result in inOrder_ and stamp orderVersion_ with version_, so a reader can tell whether the answer still fits the current list.

Both fields are set only after the loop finishes. An early return on a failed packer.add, or on an empty list, leaves the old stamp in place and does not record a half-checked answer. Whoever reads inOrder_ still needs a look to make sure it compares orderVersion_ against version_ and falls back to a scan when they differ. Tests should cover a sorted list, an unsorted one, equal longitudes, and a list edited after packing.